There is no measurement of how much memory the command-line plot export uses on a large data set. SVG export used to build its output through a Qt SVG generator, and now it is meant to be written out as it is drawn. We want a benchmark that checks the SVG of a million-pair residual plot needs no more than 16 MB beyond the PNG, so that memory growth is caught.

The benchmark file already has BM_ReadPeakMemory, which uses ChildPeakBytes to measure the peak memory of a child process on MillionPairFile(). The plot export is being reworked. ExportPlot's SVG path no longer goes through QSvgGenerator. It goes through an SvgSurface sink that writes as it draws. That only helps if memory actually stays flat, so I want a guard on it. The fair baseline is a PNG export of the same plot. Its cost is a bitmap of fixed size, so if the SVG held all its elements in memory, it would stand out against it.

I run lumetra-cli plot with --residuals twice, once to a .png and once to a .svg under BenchDir(). I choose --residuals so that every one of the million points is drawn. For one run I use Iterations(1), the same as the read benchmark. I report png_MB, svg_MB and the difference. The check is that the run is skipped with an error if svg exceeds png + 16e6. A ratio would be a poor bound here because the PNG peak also includes reading the million pairs, so I use an absolute margin. The test should pin that margin down.